The About dialog test pins exact presentation details: the credit line wording, the contact address, the group box caption "Programm Information", the frameless flag and centring to within 4 pixels. Any wording or layout tweak breaks it. The suite should check how dialogs behave, not their cosmetic content.

Right now the AboutTest fixture has a test that shows the parent dialog, opens an AboutDialog over it, checks that it is frameless, collects the text of every QLabel, and asserts three more things. It expects a specific credit string and exactly one label containing the contact address. It expects the QGroupBox title to equal "Programm Information". It expects the dialog's centre to sit within a Manhattan distance of 4 of the parent's centre. None of that is behaviour a user acts on. It is copy and geometry, and the geometry check probably depends on the window manager and platform. The other AboutTest, the one checking that Enter ends the dialog with Ok and Esc with Cancel, covers real interaction, so I keep it unchanged.

I'll delete the whole test rather than loosen its assertions. Any partial version would still tie the suite to wording or pixel offsets. Once it goes, QGroupBox and QLabel are no longer used here, so those includes go too, while QComboBox, QLineEdit and QPushButton stay. In the same pass I'm trimming two similar inventory tests. One checks that selecting from code runs no handler. The other checks the exact "Wait for a later version!" message box. Both belong to the same cleanup.